Two pieces of commit-message handling are trapped inside single files. Reading HEAD's message by running `git cat-file commit HEAD` and taking what follows the first blank line is written twice: once in the commit-msg hook and once where an amendment recovers HEAD's answers. Putting a composed message on top of git's message file, whole or not at all, lives in this file's anonymous namespace where nothing else can use it. I want each written once, shared, so the two HEAD readers cannot drift apart and the file-writing code can be reused and tested alone.

Today this file keeps two helpers in its anonymous namespace. WriteOnTop makes a temp file beside the target (dot-prefixed, with a ".tijiao-" marker), gives it the old file's mode with fchmod, writes the message plus a line feed if it lacks one, then git's old content, and replaces the target. PutOnTop wraps that while catching SIGINT, SIGTERM, SIGHUP and SIGQUIT, delivers any pending one afterwards, reports it through |signal|, and prefers the write failure over the release failure. I am moving both, unchanged, into a commit message-file module. This file then includes that header instead of the temp-file header. It should still compile, but I need to check whether errno, fchmod or the signal headers were pulled in only for these helpers.

For HEAD, the hook has a private HeadMessage and HeadAnswers repeats the same find of "\n\n" inline. I am putting HeadMessage in the git query module next to GitOutput, with a pure function that cuts a commit object's message out of the text, so the splitting can be tested without a repository. One difference needs care. HeadAnswers returned nothing when the object had no blank line, but the shared HeadMessage returns an empty string in that case. HeadAnswers will then pass "" to ParseCommittedMessage, which probably yields nothing for an empty message; I need to confirm that rather than assume it.

Tests should pin the splitting: the text after the first blank line only, an empty result when there is no blank line, and later blank lines kept. For the moved writer: the file's mode is kept, a line feed is added only when the message lacks one, git's old content follows intact, and no temp file is left behind when the write fails.